In the DB grid, typing into a cell puts the dataset into edit mode, but moving off the record with the down arrow does not reliably write the typed text into the field. Leaving the record should post the edit so the change is stored and the dataset returns to browse.

The fixture already has tests such as the one on indicator images following dataset state, plus helpers like AddColumn, TypeText and PressKey. What nothing pins down is the full round trip. I type "x" into the NAME column, which should start editor mode and put T.ds into dsEdit. I then press VK_DOWN and expect the grid to hand the editor text to the field and post before moving, so the state drops back to dsBrowse. Probably the current path either skips pushing the in-place editor's text into the field or cancels rather than posts when the row changes. That needs a look in the grid's key and scroll handling, and likely a fix there in another file.

The test has to show that the value was actually stored, not just that the state changed. So it goes back with First() and checks that NAME reads "x" and that RecNo() is 1, which confirms the first record got the edit. It also checks EditorMode() after typing, so a failure to enter editing is reported as its own cause. I put it in its own anonymous namespace after the existing one, which leaves the earlier tests alone.